The benchmark summary table's ratio columns are noisy. Each ratio divides one configuration's median figure by the baseline's median, and those medians can come from different rounds. A machine-wide slowdown that hits both runs in one round therefore does not cancel out. I want the ratios to compare runs made side by side in the same round and then summarise across rounds, so a relative speed or CPU difference survives background noise. The absolute MB/s and CPU columns should stay true medians, including for an even number of rounds. Memory should still report the largest growth seen in any round.

Today `median` takes a list of `Figures` and sorts it twice, once by `seconds` and once by `cpuSeconds`. It picks the element at `size / 2` each time and keeps the largest `memoryGrowth`. The printing loop then calls `median` on the baseline (`order.first()`) and on each configuration, and divides one result by the other. The weakness is that the two medians are unrelated samples. A round where the machine was busy may supply the candidate's median but not the baseline's, so the ratio mixes conditions. The runs within a round are made close together, so a per-round ratio already cancels most shared drift. The median of those ratios is the statistic I actually want. Also, for an even round count, picking index `size / 2` returns the upper middle value rather than a median.

So I am shrinking `median` to a plain function over a list of doubles. It sorts the values and returns the middle element, or the mean of the two middle elements when the count is even. In the loop I walk the rounds by index and pair `all.at(i)` with `base.at(i)`. From each pair I collect MB/s, the MB/s ratio, CPU s/GiB and the CPU ratio, plus the running maximum of memory growth. Then I print the medians of those lists. I am computing the median of MB/s directly instead of the median of seconds. For an odd count these agree, because the mapping is monotonic and the byte count is equal. For an even count the averaging now happens in MB/s, which is the unit shown. The row name now comes from the loop's `name` rather than from a `Figures` object, since no merged `Figures` exists any more. The header line and its comment change to say the columns are medians over rounds.

The pairing by index assumes every configuration's list has the same length as the baseline's and that index i means the same round everywhere. That is probably true if rounds run each configuration once per round, but I should confirm how `rounds` is filled. Failed configurations still print "failed" before any ratio is computed. An empty list would break `median`, just as `first()` broke the old version, so round count must stay at least one.

A test should feed the summary fixed figures and check several things: an even round count averages the two middle values, and the ratio column equals the median of per-round ratios rather than the ratio of medians. A case where those two differ makes this visible. Memory should still report the maximum.